When a CNV conversion table is generated from a DBF field with too many distinct values, the result is broken and the warning says little. The table comes out with 10000 categories, which the table loader cannot read back, since it takes the category count from four characters. The only warning is a generic "Entradas excede máximo 10000", which names neither the file nor the field. The generator should stop at 9999 categories so the table still loads. It should then show one message per file that names the file and the field and says how many distinct values were left out.

Today GeraCNVs keeps a `cheia` flag per table. Once a value is not found in the index, the flag is checked first, and then `Quantidade() >= Capacidade()`. The first time the index is full, the flag is set, but InsereIndice is still called once. That call is what produces the generic "Entradas excede máximo" message. Every later new value is skipped silently. So the user learns that something overflowed, but not which field, which file, or how much was lost. The cap itself is wrong too. The file's first line carries the category count, and a count of 10000 does not fit in the four characters the loader reads. The capacity therefore has to be 9999, which probably means changing CapacidadeCNVGerado wherever it is defined.

I want the overflow handled entirely in GeraCNVs. When the index is full, the value is not inserted at all, so the index's own message never fires. Instead I record the value as left out. Repeats must not inflate the count, so I need distinct values. Keeping the strings themselves would double the memory for a field with millions of distinct values. A `std::unordered_set<std::size_t>` of `std::hash<std::string_view>` values is enough. A hash collision could undercount slightly, which is acceptable for a warning. A value already in the table is found by BuscaIndice first, so a repeat of a kept value is never counted.

The message goes out after the file is written, through `MensagensAtuais().Mostra`. It gives the file's name converted with DeUtf8, the capacity, the count, and the field name, with singular and plural forms for "valor/valores" and "ficou/ficaram". That means including Mensagens.h and Texto1252.h here. I'll build the text in its own function, MensagemCNVCheio, to keep GeraCNVs readable.

The existing test expects the old message and 10001 lines, so it has to change. The new test writes 10005 distinct descending codes. It also writes one repeat of a kept value and one repeat of a left-out value. It should expect exactly one message reporting 6 values left out, a header of "9999 6 L" with 10000 lines in total, and a table that LeDimensao loads with 9999 categories. It should also check that the first and last categories are the smallest and largest kept codes. A left-out code should fall into the unclassified category, 10000.